On a real desktop, two pieces of text in the shell can show badly. The program's name under the left column of the main window can break inside a word when the column is narrow. The captions of the program's message boxes, such as 数据安全, 系统提示, 系统信息 and 数据库登陆错误！, can be cut short in the window manager's title bar, because the box is narrower than the title bar needs. The name should show whole, or be cut with the full name as its tool tip. Every caption should be readable in full. The display tests should catch a regression in either.

The real-display test already maximises the main window, checks that every control lies inside the screen, checks that Picture1 shows only on tall screens, and saves screenshots for several styles. It says nothing about how the program's name under the left column is laid out. Nothing covers message boxes under a real window manager, even though that is where caption clipping happens. The offscreen platform has no title bar, so the existing checks cannot see either problem.

For the name I plan a helper to call right after the maximised check. It finds the label named Label5 and returns early if the label is hidden, since hiding is a valid outcome on a small screen. It splits the label's text on newlines and checks that each line's horizontal advance, in the label's own font, fits within contentsRect().width(). It then requires either that the text equals FrmWeath::kDisplayName or that the tool tip does. A label that wraps inside a word, or that elides the name without offering it elsewhere, then fails. Checking the measured width of each line is stricter than looking at the text, and that is what I want: a line that is too wide is exactly the broken-word case.

Message boxes need their own test, skipped on offscreen like the first one. For each of the four captions, it calls ShowMessage with a parent of nullptr, which blocks, so a 200 ms QTimer polls QApplication::activeModalWidget() for the box. I read the frame from box->windowHandle() and not from the widget. The widget's frameGeometry may lag behind what the window manager last reported when no move event follows. I wait until the handle is exposed and frameMargins().top() is positive, which means the box has been framed. I then let one more tick pass so the box can settle, and record frameGeometry().width() again after that. At that point I save a screenshot named after that width and close the box with done(QMessageBox::Ok). A QDeadlineTimer of 15000 ms guards against a box that never gets framed: past the deadline the test adds a failure and closes the box, so the loop cannot hang.

The width rule is a rough model of the title bar. The caption is centred between the window icon and three buttons, and each of those is about as wide as the bar is tall, with gaps between them. Since the caption is centred, the larger side's room has to exist on both sides. So I require the frame width to be at least the caption's advance in a bold copy of the application font plus seven title-bar heights. This is a heuristic that matches the window manager's layout. It is not an exact measurement, so I print the title-bar height in the failure message and keep the screenshot for a person to look at.

The test also needs the header that declares ShowMessage, plus QDeadlineTimer, QLabel, QMessageBox, QPointer, QTimer and QWindow. I put the new test in its own block of the talvec and anonymous namespaces. The tests' helper namespace is called testing. Inside talvec that clashes with gtest's ::testing, so I move TempDatabase and MessageLog to test_support here and at every other use, and the other test files have to follow.

Together the two checks should establish that the name is either whole and fitting, or elided with a tool tip, and that each framed box is wide enough for its caption under the real window manager.